Test fixtures across the suite use private-network addresses in the 10.x and 192.168.x ranges for sample machines. They should use loopback-range addresses instead, so tests never look like, or end up, talking to a real plant device on a lab network.

The helper QD_Lines builds a sample 100-cycle data block whose "Address:" line reads 10.0.0.41. Other fixtures and expectations in the suite use 10.0.0.x and 192.168.x.x addresses the same way. Some of them only go into text. Others, probably including the Modbus polling tests, become real connection targets, and on a developer's or CI machine a private address could reach an actual host. I move every one of them into 127.x. I keep the last octets, and for the 192.168 ones the later parts too, so each machine stays easy to recognise.

Consistency matters more than the exact values. The address in the input fixtures has to match the expected header lines and IP_Address assertions in the other tests, and any comments that name the address need updating too. The "too long for the library" case keeps its over-long fourth octet, so it still checks that rejection. Finally, the tests should still pass with only the address text changed.